The customer save calls do not state any permission rule. saveCustomer and saveYearEdit, and the historic save, can write rows for an operator whose 登陆 record no longer grants the needed right, for example after an admin revokes it mid-session. They should refuse such saves, and their header comments should say which right each one needs.

Today the header comments for saveCustomer and saveYearEdit cover the transaction, the carrying of name and area into payments and fee items, the paid lock and the rollback on a database error. They name no permission. A Session is passed in, but the comments give no sign that the current rights are checked against 登陆 at save time. The cause is probably that rights are read once at login and then trusted for the rest of the session, so a revocation does not take effect until the next login.

I want the check made against 登陆 as it stands when the save runs, inside the same call, rather than relying only on the UI having disabled buttons. The rules are:
- saveCustomer needs 当年客户资料录入 for a new customer and 当年客户资料修改 for an edit.
- saveYearEdit needs 当年客户资料修改 when the year is the current one and 历史客户资料修改 for any other year.
- saveHistoricCustomer needs 历史客户资料录入 for a new row and 历史客户资料修改 for an edit, and its comment gets the same note.

Tests should revoke each right in 登陆 for a live session and confirm two things: the matching save is refused, and nothing is written.